When the launcher is started by a relative path from a shell, for example "launcher/solvanter-launcher" from the folder above it, it should behave the same as when started by its full path. It makes its own folder the working directory, and it must still find that folder afterwards, including the installed application inside it. We need a test that guards this case.

The launcher makes its own folder the working directory. If it works out where it lives from the relative path it was started with, and does so after that change, the path resolves against the wrong directory. It then probably misses the installed app and reports it as absent. Our harness hides this: LauncherProcess::start always passes the full path from folder(), so every test run is an absolute start. I want an opt-in relative_start flag on LauncherProcess. When set, it prefixes "-C" and the root to the /usr/bin/env command and passes "launcher/solvanter-launcher" in place of the full path. Using env -C keeps the test runner's own working directory untouched. I should check that the env in use accepts -C, and that folder() really is root/launcher.

The test must show that the app was found and executed, not just that nothing crashed. So I install a fake Solvanter/Solvanter.exe, a shell script that prints a line and exits with 2, and a version.txt of 1.0.0 that matches the backend. I run with --headless and --skip-update. The test expects "App is up to date" and "Failed to launch app, exit code 2:", and a launcher exit code of 1. That exit code 2 can only come from the script, so it proves the launcher found the app even after changing directory.